Resizable windows in the Qt display don't lay out their controls correctly when the user makes them bigger. The controls stay where the layout put them and don't move or grow with the client area. The layout test only opens each shipped window at its layout size, so it can't catch this.

What's wanted is for a resizable window that is not the application frame to move and stretch its controls when it grows. The layout check should then confirm that nothing becomes covered, headerless or cut at a larger size as well as at the layout size. This matters because users do resize these windows, and a stretched dialog with overlapping or clipped controls looks broken.

The layout test currently opens every shipped window, runs a fault finder over its controls and takes one screenshot. That fault finder is a static function in the test that builds a map from widget to control use. It reports three kinds of fault: a visible, non-container control overlapped by a later opaque sibling it knows about, a list whose header is hidden, and label, button, group or tab text wider than its room. All of this runs once, at the layout size. Nothing drives a window past that size, and a layout that falls apart when stretched passes anyway.

The cause sits in the display. PlaceControl places each control from control.model.at, which is a fixed rectangle, so enlarging the window leaves everything where it was. I'll give WindowView a set of anchors, the layout size and a following flag. BuildWindow fills in the anchors only for resizable windows that are not WindowType::Application. ShowWindow turns following on once the window is shown and places every control again. A PlaceNow helper returns the anchored rectangle, shifted by the difference between the client area and the layout size, and PlaceControl uses that instead of the raw rectangle. PlaceAllControls walks view.order, which puts containers before their contents, so children get placed against containers that have already moved. I'd rather keep placement in one routine than add a separate resize pass that duplicates the offset and size-hint logic.

The test then needs its fault finder somewhere the grown case can use it too. I'll move it out to a shared layout_faults.h with a LayoutFaults function, so the test file drops its many widget includes. I'll also wrap the inspect-and-expect sequence in ExpectNoFaults so the same check runs before and after growing the window.

To grow the window, I'll add 240 by 160 to the size of view->top and record the client size the window should end up with. I'll skip this when the view is missing, is not resizable, has no client area or is the main window, since those keep their size. An invalid QSize is the signal that no growth was attempted.

The resize arrives asynchronously through the window system. So ClientReaches polls through Inspect every 10ms until the client area equals the expected size or kWindowWait runs out, and the test expects that it gets there. Without the wait, the second check could run before the window has actually resized and find nothing wrong only because the controls never moved.

A few edge cases need thought. The main application frame is excluded both in the anchoring and in the test, so the two agree. Windows with no anchors never turn following on and keep their fixed placement. A window manager might cap the size, which would show up as a failed ClientReaches rather than a false pass. The test should pin down that after growth, for every resizable shipped window, the client area reaches the new size and no control is covered, headerless or cut. The grown state also gets its own screenshot with a _grown suffix next to the original one, so a layout can be looked at by eye in both states.